In the Chinese status table, the message about a machine holding the line (XOFF) shows its elapsed time with English units, such as "2 min 5 s", inside otherwise Chinese text. Durations should use Chinese units ("2分5秒") so the localized output reads naturally.

Right now `StatusFile::FormatTable` with `kChinese` produces "机床保持线路（XOFF）已 2 min 5 s". The sentence is translated, but the duration it embeds is not. The duration formatter probably emits English minute and second suffixes no matter which language is chosen. The right fix is for the duration formatting itself to take the language into account, so every Chinese message that shows an elapsed time gets "分" and "秒". Swapping in a different substring only at this one call site would leave other durations still in English. I still need to check where else that formatter is called and make sure the English output stays "2 min 5 s".

Chinese writes the units directly against the numbers, with no spaces: "2分5秒". A test should pin exactly that string for a 125-second hold in the Chinese table. Edge cases to consider are hours, durations under one minute, and zero seconds. I'll decide whether a zero component is left out the same way the English form handles it.